Switching a page to a design with a headline can silently lose text. Headline designs show no field description. The layout only moves that description into the title line when the title is blank, so otherwise the next save drops it. The design change should catch this before anything is applied, like it already does when fields with text would not fit.

Right now choosePageDesign checks whether the chosen design has room for every used field. If it does not, it calls packPage, which builds the packing order and applies it to the view in one step, returning false only when text would be lost. Nothing looks at whether a description survives a headline design. Under a design where designHasHeadline is true, a visible, non-blank description is lost unless a visible, blank title line can take it. So I split packPage into two steps. packingOrder is const and only computes the order. The new packPage applies a given order. In between, choosePageDesign can decide. The field that ends up first is packing->first() after a pack, or field 1 when the design fits without packing.

headingWouldBeLost checks that field's description against the title line on this page. A missing description, a hidden one, or a blank one is fine. The check reports a loss when the title line is missing, hidden, or already holds text. keepsText stays true when the fields fit or a packing exists. The headline check probably has to feed into the same confirm-or-cancel path before anything is applied; the rest of choosePageDesign still needs a look there.

Tests should pin down several cases. A described first field with a non-blank title counts as a loss. A blank title counts as no loss. A non-headline design never counts. After packing, the check must look at the field that moves to the front, not field 1.